The custom ACAG schedule window needs two behaviours pinned down. A row that is loaded when the window is activated again must keep its depth as stored ("2.0") and its cost when the user only tabs through it. Only an edit should rewrite it. Second, if the CustomACAG table has lost its row, saving on close and loading on the next calculation must each tell the user plainly. The window must stay usable rather than the program stopping.

The existing units test checks a typed row. After the edit and a tab, Depth shows "2" and Cost shows "$ 15,000". It says nothing about a row that comes back from the table when the window is activated again. There the depth arrives as "2.0", and a focus-out handler could still reformat it or recompute the cost. So I reactivate main and then the window, focus the first Activity, and tab three times. I expect "2.0" and the same cost, which shows that passing through without editing leaves a loaded row alone.

The failures test already shows that after a save failure nothing is saved until the next load. It does not cover a table that exists but is empty. The CustomACAG row can vanish behind the window's back, for example from a damaged project. How the save and load paths treat that today still needs a look. What I want is one message each, "Cannot Save The Custom Schedule" on close and "Cannot Load The Custom Schedule" on the following calculate, and the window stays visible. That fits the wider move, seen in the project-file checks, toward telling failures in the user's words.

I extend the existing test rather than add a new one, because its window and recordset are already set up. I first set Area and SurfaceDepthOne, reset the entries and calculate, so the window holds a loaded schedule. Only then do I delete the row through dbVORN. Earlier steps in this test already raised messages, so I record messageCount() and assert exact increments of one and then two. That keeps the check honest about "once" and independent of what came before.